Batch runs cannot take mass settings from the command line. A user who runs a batch job cannot give the masses to apply, so those settings are either unavailable in batch mode or never reach the worker processes that handle the pictures. Batch mode should accept the mass options and pass them to every worker, just as it already does for the plan options.

ParseBatchOptions builds a BatchOptionSet, checks the language setting, and then runs a fixed list of readers in turn. That list covers pictures, number texts, scale, run setup, plan page, clean-up, origin, colors, weights, balance, outputs and plan. Each reader returns an optional Error, and the first error stops the parse. Nothing in the list reads mass settings, so those values never get into BatchOptions. I am adding a MassOptionSet field called masses to BatchOptionSet, and a ReadMasses reader in this file that hands off to ReadMassOptions. It follows the same pattern as ReadPlan, which delegates to ReadPlanOptions. I am not writing the parsing inline because the plan options already keep their parsing in their own module, and mass options should do the same.

ReadMasses goes last in the reader loop, so any earlier error still wins. On the pool side, WorkerArguments has to add MassArguments(options) so that workers receive the settings. Whether the option set registers its options with the parser still needs a check. Tests should confirm three things: a batch invocation with mass options fills in BatchOptions, invalid mass input returns an Error, and the mass options appear again in the worker argument list.